Startup of the show and of the capture is slow: the splash stays up while every scene's content is read from disk one file after another. Content should be read ahead while the show is being built, so that it starts sooner. Quitting at any point, even while a file is still being read, must still exit cleanly.

Right now GFX calls std::exit directly in several places. initOffscreen does it when the off-screen buffer cannot open, failWithoutWindow does it with no window, and quitIfAsked does it on viewer->isDone or Escape. Once a preloader reads files on another thread, a bare std::exit could tear down the image-reading libraries under that thread. So every one of these exits needs to go through the shared exitProcess in the globals. It stops g_preloader first, if one is set, and then exits. The same swap is needed in the music stream's FSOUND_Init failure and in the capture paths. Routing through one function is better than stopping the preloader at each call site, because new exit points then stay correct by default.

The splash image now loads through the shared read path. It is shown while the scenes are built, and its upload delays the show, so I call keepImageSize on it. That turns off the non-power-of-two resize hint on its texture. A test should check that pressing Escape while buildShow is running exits without a crash. It should also check that the splash still shows at its native size.